Typing a quantity into a draft line does not yet decide which branch supplies it. The client should choose the serving branch the way the order screen expects. Normally that is the wanted branch if it holds the quantity, otherwise the first branch in stock order that does. For night express it is the assigned central branch if it holds the quantity, otherwise the night-express branch with the most stock. Wholesaler rows must never serve. Without this rule, portions land on the wrong branch or cannot be placed at all.

The stock rules module can already sort the stock info for a delivery form (BestandSortieren), tag row kinds (applyKinds), summarise it and derive a quantity status. Nothing yet answers which single branch should take a line. StockInfo needs that answer to place a typed quantity and split the rest. I am putting the choice in StockRules as a pure function over the sorted TBestandsInfo and StockSettings, not inline in the quantity-status code in StockInfo. That way it can be tested from plain rows without a server. StockInfo then calls it with the technical unit as the quantity, caps the take at the branch's stock and rounds down to the unit.

The central branch comes from the wanted branch's ZUGEORDNETE_ZENTRALE in settings.branches. If that is empty, it falls back to the branch's own code. If the branch is not listed, it comes from the row at ZentraleIndex. In the normal form only rows of kind branch count, so wholesaler rows are skipped. In the night-express form the fallback search also accepts the no-delivery kind when the tenant is 6. The night-express fallback picks the largest stock with a strict comparison, so the first row wins a tie, and it may return less than the quantity. A branch counts as found only if its stock is above zero, which covers the "no stock anywhere" case.

The result reports found, code, stock, index and central, so the caller can look up the planned trip for that row.

The test should run each row set through applyKinds and BestandSortieren, then compare "code=stock" or an empty string. It should cover these cases:
- the wanted branch holding the quantity;
- the wanted branch too small, falling to the first in stock order;
- only wholesaler rows;
- nothing large enough;
- the night-express central branch serving;
- the night-express most-stock fallback with a tie, below the quantity;
- zero stock everywhere.

It should also check that F03's central resolves to F01 from the settings. A separate end-to-end test through the main window against qtx-server should confirm the split portions and the rounding to the unit.